When Ouvrir fails on a MIDI file whose format it does not recognise, the user only gets an error box. Many such files could still be brought in through the tolerant import, so the box should offer that instead of ending there. Also, after a refused open, a later Enregistrer can overwrite the file with the empty song. And the disassembly listing can be opened in the viewer even when a full disk cut it short, so it looks complete when it is not.

Today OuvrirClick shows a critical "format n'est pas reconnu" box and returns when nothing loaded, but FileName still holds the chosen path. By then the song has probably been cleared, so Enregistrer would write the empty song over the user's file. I clear FileName at that point so saving asks for a name. Then I hand the path to OfferImportAfterRefusedOpen. That function shows the same refusal text when the tolerant reader refuses the file, and otherwise offers import with Oui as the default and Non on escape. The plain Ask can't set defaults, so the dialogs interface gets MessageWithDefault. The test stub records Default and Escape, and a test should check them, plus the cleared FileName, for both outcomes.

The file-scope BusyCursor class moves to its own header, because the new import file needs it too. In DeasmClick, Disassemble already returns false when a later write fails, but the result is ignored and the viewer opens the partial listing. I keep the result and throw Error("Erreur d'écriture du fichier " + listing), the same text Disassemble uses when it cannot write the heading. That way the general error path reports it and the document is never opened. I throw only after the BusyCursor scope ends, so the cursor is restored before the box shows. A test should make the listing write fail midway and check that no document opens.